Window sizes and positions are saved through Qt's own settings storage under the application title. That storage sits outside the registry store the rest of the program uses. As a result, a test or run scoped to its own registry store still writes into the user's real configuration folder, and the geometry does not live beside the application's other settings. The geometry should be kept in the user's part of the registry store, under the application's settings key, so isolated runs leave the user's configuration untouched.

Right now restoreWindowGeometry and saveWindowGeometry build a QSettings from kApplicationTitle and a "windows" scope. They read and write "<objectName>/geometry" as a byte array. Nothing passes through the injected registry::RegistryStore. So whatever store a test or command-line run supplies, the geometry goes to Qt's native user location. That is why the main-window test that checks the window comes back at its last size also dirties the user's config folder.

I will have both functions take the store: const for restore, mutable for save. The key becomes kAppSettingsKey plus "\Windows" under HKEY_CURRENT_USER, so it sits next to the machine-wide application key but in the user's own root. The value is named by the window's objectName and has type REG_BINARY. Saving creates the key with KEY_ALL_ACCESS and sets the saveGeometry bytes. Restoring opens with KEY_READ and first queries with a null buffer to get the type and size. It gives up quietly if the key is missing, the type is not REG_BINARY, or the size is 0. This matches the old behaviour of skipping empty geometry. After that it reads into a vector and hands the bytes to restoreGeometry. Any failure just leaves the window at its default size rather than reporting anything.

Callers of these functions have to pass the store now, probably from wherever the main window already holds its registry. The test should redirect QSettings' native user path to a temporary dir. It should then check that the size round-trips, that the dir stays empty, and that "frmMain" exists as REG_BINARY under the Windows subkey of the application key.